The owning wrapper for a GVariant is called GVariante. That name does not tell us that it owns the reference, and it does not match the owners now wanted for GBytes and GError. Callers such as the reply reader in the web process should use one clear, uniform name for the GVariant owner.

The shared ownership header defines the GVariant owner as a plain alias, GVariante, over GEigen with g_variant_unref. GEigen is the generic holder for GLib types that have their own release function. I want a family of owners with parallel names: one for GVariant, one for GBytes and one for GError. So the GVariant alias gets renamed to match the new ones. Keeping the old name as a second alias would leave two spellings for the same thing, so I am renaming it outright. Every user then has to switch, including the desktop services code and this file's using-declaration and its use in antwort_lesen.

In antwort_lesen the behaviour stays the same. The owner takes the reference that g_variant_get hands out for the "@ay" child. The bytes still come from g_variant_get_fixed_array on it and stay valid because the parent parameters keep them alive. The compiler will catch any use of the old name I miss. No new test is needed, but the reply path still has to read status, type, body and descriptor exactly as before.